The ticket window and the assembly-test question card each carry their own copy of the same button wiring and the same running-totals label code, looked up by control name at each use. Other menus repeat similar progress-label code too. The duplication should go, so that these windows share one definition of their answer controls and totals labels and cannot drift apart.

Today TicketWindow holds raw pointers to an AnswerList and three QPushButtons (answer, next, exit). It also has private showTotals and setLabel helpers that find labels by name and set their text. QuestionCard in the assembly test declares exactly the same members and helpers. The menus do something similar with an inline lambda that looks up a label, sets its text and calls adjustSize. I want each concern to live in one small holder that the windows own by value. One holder covers the answer list and its buttons, another covers the running-totals labels. Then the forward declarations of QPushButton and AnswerList can go, and both windows include the shared headers instead. The alternative is to put the helpers up in FormWindow, but that would burden every form, including menus and picture cards that have no answer list.

In the ticket window, the ticket's points label (Label11) becomes a plain QLabel pointer. I'm widening m_ticketPoints from qint16 to int to match scoreOf. The public ticketPoints and ticketAnswers accessors go, so I still need to check their callers elsewhere. The constructors must build the holders in the order the members are declared. Tests should pin that the labels still show the same text after confirmAnswer and that the buttons are enabled the same way as before.